On the main board, the "增加消费" (add consumption) entry in the table pop-up does nothing. Staff have no way to add items to a table that is already occupied. The entry should check that a table is selected and really is occupied, then open the ordering window for that table with its main tag. Without this, service cannot continue at an open table.

Today the main window handles "开餐台" through N8Click and "选台F1" through ToolButton4Click. The N11 command, "增加消费", is not connected to anything. The orderingWindow hook exists, but no window in this class stands behind it. My plan is to add an N11Click handler and connect it in the constructor next to N8. I will also add a Txiaofei pointer with an accessor, matching the existing kaidan_ and kuaisuXuantai_ members, and create it in ensureSecondaryWindows. Its hooks go to shuaxinmain, Button2Click and clock, plus a hurry-ticket printer. The orderingWindow hook will set tableNo and mainTag on the dialog and then exec it.

N11Click needs to deal with a few cases. If no item is selected, it shows "请选择餐台号！！". It must decide on the stored state from checkStale, not on the state the board shows, because the board can be out of date. It reads 主牌 from 手牌表, and if that fails with a DbError it shows the error and stops. If the stored state is not 占用, the message should quote the shown state. Tests should cover three things: refusal on a free table, refusal when nothing is selected, and that an occupied table reaches the dialog with the right main tag.